Today, running the wizard unattended with its output piped into something that closes early, such as a script's `| head`, can kill the program partway through a set-up. The set-up should instead run to its end and return its real exit code, with only the printing stopping. Also, a setup log that cannot be opened should be reported to the user as a refusal, with the reason and the usage text, and the program should exit with the bad-options code.

In this Qt front end's main, the unattended path passes StartUnattended a lambda that calls printf and fflush for each line. No SIGPIPE handling is visible in main. If the reader of stdout goes away, the next write most likely raises SIGPIPE, and that ends the process mid set-up. So the ordinary outcome of a script that reads only a few lines is a half-done install and no meaningful exit code. I will ignore SIGPIPE at the very start of main. A broken-pipe write then fails with an error. The printing function remembers that the output is gone and stops trying, checking the printf result and the fflush result. It never aborts: the set-up's outcome stands and only the chatter stops. I considered checking errno for EPIPE specifically, but any failure to write stdout means the same thing for a progress printer, so one sticky flag is enough.

StartUnattended now also takes a way to report a refusal. It uses this when a log named with the log option cannot be opened, then returns the BadOptions code. The refusal printer already exists inline in main, writing the reason and UsageText to stderr. I will move it into a small helper so the parse-refusal path and the unattended path report the same way. The Win32 entry point needs its own refusal callback too. Tests should cover a closed pipe, where the exit code still matches the set-up's result, and an unopenable log, where the message goes to stderr and the exit code is the bad-options one.